The total line under the document list pages adds every row's amount together, even on lists that mix two directions. The account query counts an expense as if it were income, and the stock movement list merges quantities going in with quantities going out. Such a total is meaningless. On these pages the line should give income (or quantity in), expense (or quantity out) and the net, each on its own. Single-direction lists keep one total. Money should show with two decimals and the 元 unit. A net that rounds to nothing should read 0.00, never -0.00.

Each TDocumentQuery carries only an amountField today. The page that builds the total line therefore knows one column to add up and nothing more. That is fine for a bill list, where every row is the same kind of document. It fails for the account query, whose rows are income or expense by a kind code, and for the stock movement list, whose quantities are stored already signed. In both cases a plain sum hides what happened.

I want the query to describe its totals rather than just name a column. That means the value field, an optional kind field with the code that counts as outgoing, captions for in, out and net, and whether the figure is money. Whether the list runs in both directions then follows from that description.

Hardcoding each page's wording in the page itself is the other option, but the grid footer needs the same in/out knowledge. I'd rather mark a hidden integer sign column on each row once. Then the page's line and the grid footer both net the rows the same way, instead of each re-deriving the direction. The list tables probably need that sign column added, and every user of amountField still needs a look.

Several edge cases need care:
- A null value is skipped outright.
- A kind that is empty or not a number counts as incoming, so only a clear outgoing code flips the sign.
- With no kind field the sign stays positive. A negative stored quantity, as in the stock movements, lands on the out side by its own sign.
- For money, I round to cents before formatting and turn a zero result into a plain 0. That way 0.1 plus 0.2 income against 0.3 expense reads 0.00, and the floating error doesn't produce -0.00.
- Quantities are not money, so they go through FloatToText: 6.5 and 5, without forced decimals or a unit.
- An empty list still prints a zero total.

The test should build a small table per page with the value field, the sign field and the kind field when there is one. It should mark the signs and compare the exact line. The account case checks that 589 income and 732.50 expense give a net of -143.50. The rounding case checks for 0.00. The stock case mixes signed quantities and a null. The bill list checks the single 合计金额 form with two decimals. An empty list of the detail query should give 0.00元.